The command-line parser checks the numbers given to --progress-fd and --password-fd with two separate, nearly identical blocks of code. If one copy is changed later, the options will drift apart in what they accept or in how they report a bad value. Both options should follow one rule: a plain decimal number from 0 to 65535, with nothing else in the text. A bad value should give the same message, in the form "<option>: '<value>' is not a descriptor number". Behaviour for valid input should stay the same.

Right now each of the two switch lambdas, --progress-fd and --password-fd, runs strtol with base 10 on its own. Each rejects the value if nothing was parsed, if text is left after the number, or if the number falls outside 0 to 65535. Each then writes its own error text and stores the result with a cast to int, one into o.progressFd and the other into o.passwordFd. The only real differences are the option name in the message and the field being set. That duplication is the whole problem.

I'll add a small free helper next to SetCommand in the same anonymous area. It takes the option name, the value, a reference to the int to fill and the error string. Each lambda then becomes a single return of that call. Passing the field by reference keeps the helper independent of CCliOptions, so it can't write to the wrong member. Passing the name keeps each message saying which option failed. The checks and bounds stay exactly as they are now, so valid and invalid inputs behave the same as before. The same tidy-up is happening with the write-all loops in the terminal and output code, which are being gathered into one CTerminal::WriteAll. That merged version's EINTR handling differs from the stdin spool's old copy, so that part still needs a separate look.

Tests should cover several cases for both options. An empty value, "3x", "-1" and "65536" should each fail with the right option name in the message. "0" and "65535" should be accepted. A valid number should land in the correct field and leave the other one untouched.